With Track Motion on, the view lags one draw behind the frame. After jumping to another frame, the next picture is still framed on the old position, and the figure is only centred on the draw after that. Meanwhile the mouse already works with the moved camera, so clicking or dragging a control point in that picture can hit the wrong thing. The draw that first shows a frame should already be centred on that frame's pose, and the picture and the mouse's picking and dragging should always use the same camera.

Right now `setupCamera` multiplies the projection and view matrices from `camera_` onto the GL stacks and only then calls `trackMotionCamera` when `trackMotion_` is set. That call moves `camera_` to follow the shown pose's bounds at the root path's point for `frameRow_`. The matrices are already on the stack by then, so the move only appears in the next draw, as the existing comment admits. `pixelRay` and `projectToPixel` read `camera_` directly, so for one draw the mouse works with a camera the picture does not show. Also, `trackMotionCamera` and `drawScene` each call `shownPose()`, which builds the same pose twice per draw.

My fix is to build the shown frame's pose once at the top of `draw()`, with `poseFrame(..., PosePass::RecordEdited, ...)` into a member `pose_`, so its storage is reused between draws. If there is no motion I reset it to an empty `Pose`. Tracking then runs on `pose_.bounds` before `setupGlState` and `setupCamera`, so the matrices handed to GL already include the move. `trackMotionCamera` takes the bounds as a parameter, and `drawScene` takes the pose, so shadow, figure, box and camera all use one pose. `startTracking` has no pose at hand and keeps passing `shownPose().bounds`. Calling tracking after the GL setup, or redrawing twice, would still leave a gap in which picking and the picture disagree.

In `setupCamera` I also switch the projection from `glMultMatrixd` to `glLoadMatrixd`. The old comment said a pick matrix was pushed first. Before loading, I need to confirm that no GL selection path still does that, and that the projection matrix mode is current whenever `setupCamera` runs (probably set in `setupGlState`). The guards stay the same: `trackMotionCamera` still returns early without a motion, root path, curve or frames. Frame count zero is the case to watch, because `poseFrame` is now called for any motion and the result must stay harmless when `drawScene` skips drawing.

The test turns on tracking and axes, renders frame 1, jumps to frame 180 and renders once more. It then averages the x position of the red axis pixels in that single picture and expects the mean near the window centre, within an eighth of the width. This checks that the first draw after a jump is already centred on the new frame. It also needs enough red pixels to be sure something was drawn at all.